The Lumtara tools' user-facing wording (tool descriptions, argument help and error messages) is built inline as string literals across many source files. That makes it hard to review, keep consistent, or later adjust without editing logic. Every such text should live in one central place, and every message should keep its current wording.

In this file, malformedContainer builds its conflict message inline by concatenating "scene ", the scene id, and a quoted key, followed by "; nothing was changed". The read tools, the cue and scene authoring tools, and the scene-access helper do the same with their descriptions and their not-found or already-exists errors. I am gathering all of these into a single texts header under the lumtara namespace. Fixed texts become constants, and texts that take parameters, such as malformedContainer(sceneID, key), become small functions. Each call site then only picks the error code and passes its values.

I prefer one shared header to per-file constants because some texts depend on shared values like kWebDomain, and they should all sit where they can be reviewed together. The main risk is wording drift. A test should check that the malformed-container message, including the escaped quotes around the key and the trailing clause, comes out exactly as before. The same check should cover sceneNotFound and cueExists.